Check outcomes (the check history) are lost whenever a reserve copy is restored. The copy leaves the history out entirely, and restoring discards the current history. After a restore, users see every record as never checked, although the copy was taken when those checks existed. A restore should bring back the history that belonged to the copied tables. It must never attach the current history to the restored records, because the same numbers may now mean other records. This applies to a normal restore and to the restore offered after the base fails to load.

Today `RunRCopy` skips every file whose name starts with "checks.adb", along with the lock, journals and .tmp files. The comment gives the reason: the history's write-ahead log and its index are never consistent bytes while the file is open, so a plain file copy would be unreliable. `RestoreFrom` takes the other half of that decision. Inside the `Change` it calls `db.checks.forgetAll()` and then reloads and rewrites each table. So the history is both left out of the copy and wiped on restore. `RestoreFilesAfterLoadFailure` does not touch the history at all. An old checks.adb can stay beside freshly replaced tables, and its outcomes would then be read against the wrong records.

For the copy, I don't want a byte copy of checks.adb or its log and index. The store can already copy an open table file. I'll ask it to copy the "checks" schema with `db.store.copySchemaTo`, so SQLite itself produces a consistent file at the target. Only the exact name "checks.adb" is copied, and only while `db.checks.isOpen()`. Its -wal and -shm companions, and any history that is set aside or waiting under a checks.adb-prefixed name, stay excluded. A closed history is also left out, because if it isn't open it isn't the live one.

For restore, simply copying the file back would not do. The restored history must be tied to the restored tables, so that a crash between writing the history and writing the tables can't pair them wrongly. I'll take a fresh mark with `newHistoryMark()`. The copied history is prepared beside the current one at `nextHistoryPath(baseDir)` with that mark, before any table is touched. Then, inside the `Change`, the tables are rewritten and `markTables(db, mark)` records the same mark, so both land in one change of the files. Afterwards `finishReplacement(db, baseDir)` puts the matching history in place. If the copy carries no history, as older copies don't, the current history is set aside instead of forgotten in memory. The copy's history is then prepared only when checks are open, the base folder is known, and the copy has a checks.adb. If preparation fails, nothing has been written yet and the restore returns false. A table that fails to load inside the `Change` still returns early, leaving a prepared history whose mark the tables never received.

The load-failure path works on files, not an open database. There the current history has to go aside with `setHistoryAside(base)` before the first table is replaced. It gets its own message saying nothing was changed. After the tables, the copy's checks.adb, if present, is copied to `historyPath(base)`. If that copy fails, the error points to the folder where the previous files were kept, as the table failures do. The history copied from a reserve copy already carries the mark written with its tables, so it should match.

Other places need the same treatment. `AllTbImport` also calls `forgetAll()` and should switch to a new mark set with the tables. Session start should open the history through a helper that can tell a waiting or mismatched history from the right one. The new `history_file.h` header holds these pieces. How `finishReplacement` and the opening helper decide between a waiting and a current history still needs a careful look.

Tests should pin down several things. A reserve copy contains checks.adb but no -wal or -shm files, and no history when checks are closed. Restoring a copy with history brings those outcomes back for the same records. Restoring a copy without history leaves no old outcomes attached. A table load failure mid-restore keeps the earlier history paired with the untouched tables. The load-failure restore replaces the history together with the tables.